The countdown step subtracts 1 in binary, so a typed 10.0000000000001 counts down to a slightly wrong value. It also silently drops digits past the 15 a box keeps, and it gets stuck on n of 10^15 or more. Each of these can yield wrong factors. The step should count down on the decimal as typed, and it should report these cases clearly instead of producing a wrong answer. Separately, a product used only as a divisor should not fail when it overflowed.

Today countDown reads the box as a double and writes back guardedSub(value, 1). Binary arithmetic then gives 10.0000000000001 - 10 as something other than 1E-13, and any digits beyond what a box keeps vanish. When x - 1 rounds back to x, the countdown cannot take the factors that are left. I want to work on the exact decimal from the text, rounded to kBoxDigits. A text with more significant digits than that throws TooManyDigits. If x's next value is not below the current one, it throws CountdownStalled with a new Stall::nMinusOneIsN, so the error message can differ from the existing n - r case. An r that stalls is left alone, because the run already reports it when its passes run out. Infinities and texts that do not convert exactly keep the old double path.

Separately, multiplyInto currently throws CountdownOverflow when an infinite target meets a factor of magnitude below 1. A product that only ever serves as a divisor can keep its infinity, since storeQuotient probably reports the size problem where the numerator is nonzero. So I add a divisorOnly flag, and its callers still need a look. Tests should pin down the new messages, the stall at 10^15, and that late reports still follow the reset.